The first window takes too long to appear at start-up. Before anything shows, the program sets up the sound player and decodes every skin picture, even though neither is needed that early. The window should appear sooner, while sounds and pictures still work as before.

Right now App holds a SoundPlayer by value, so it is built in the constructor before Start() creates the first window. Form1 also decodes all its skin pixbufs in the initializer list through SkinPicture. Both costs come before the first window is shown. I'm making the player a lazily created unique_ptr behind an accessor, Sounds(), which Form1's PlayPanelSound and PlayGateSound call instead of the member. Creating it only on the first call would put the cost on the first sound, which is probably a user action. So Start() also schedules a low-priority idle callback after window.show(). It calls Sounds() once and returns false, so it runs a single time. The destructor has to disconnect that idle connection first, so the callback never runs against a destroyed App.

For the pictures, Picture takes an ImageSource callable and resolves it on the first Draw. That means the mutable members draw on, since Draw is const. SkinPicture caches decoded pixbufs by name, so a second window reuses them. A test should check that Sounds() returns the same instance on every call, that a sound played before the idle callback runs still works, and that a Picture loads its image exactly once.